The window draws the quadtree's boxes and points, and the query view can be shown over them, but nothing makes the tree's shape easy to read. I cannot tell at a glance how deep each region goes. When a tree view picks a node, nothing on the picture shows where that node is or which points it holds. I want the host to be able to shade boxes by depth, with a legend, and optionally drop the stored points' circles. It should also be able to outline a chosen node with its points ringed. Both stay off by default, so a normal cycle costs what it does now.

Today Form1 has two opt-in extras, setReporting and setShowQuery, each a plain bool that drawCycle checks. drawCycle clears the surface, calls Qt()->Draw(), runs the query and draws the query view when asked. There is no way to shade by depth or to mark a node. Both of those need the tree's shape, and Draw() only paints, it does not hand anything back.

I follow the existing pattern. A setShowDepth(on, hidePoints) call stores two bools, and the header gets showsDepth and hidesPoints accessors. setHighlightedNode takes an optional NodePath and moves it into a member, which needs <utility>, and nullopt clears the highlight. In drawCycle I take a TreeSnapshot only when depth or highlight is on, so the default path stays as cheap as it is now. Shading goes first, under everything. With hidePoints, drawBoxesOnly replaces Draw(), and the comment promises that found points still show red from the query. The highlight goes after the query view. It resolves the path with nodeAtOrAbove, which gives the deepest ancestor present, and skips drawing if that comes back as kNone. A path that no longer fits the current tree, after a split or merge, therefore degrades instead of failing. The legend goes last, on top of everything. The header comment at the top grows to list the two new requests.

Tests should pin down several things. A default cycle must not take a snapshot or change its output. hidePoints must have no effect while depth is off. A stale path must outline its nearest surviving ancestor. kNone must draw nothing. Replay must draw the same extras when the settings change.